The panel tests keep their own copy of the front panel's layout: every control's tag, kind, image number and position. The art tests keep yet another copy. These copies can drift from what the editor actually builds, so a moved control could pass unnoticed or fail wrongly. The tests should check against the one layout the editor itself uses.

Right now the editor host test fixture defines kExpectedPanel, a 23-entry table of ExpectedControl records using Kind::Knob or Kind::Switch. It also has expectedControl(tag), which aborts when the tag is unknown. The resource test has its own kControls table with a local Strip enum. This test loops over kExpectedPanel, sets every parameter, and compares the image each control shows with the one its value selects. The shared layout header now gives kPanelControls, panelControl(tag), ControlKind, framesOf and kBackgroundImage. So I'll remove the local tables and read those instead. panelControl returns a pointer, and I dereference it at once. Every tag in the setup loop is a panel control, so a null pointer here would mean the layout and the parameters disagree, and a crash is an acceptable failure.

The frame count in shownImage comes from framesOf(kind) and no longer from a hardcoded 101 or 2. The header has to be included before XTestSupport.h, because Xlib macros like None would collide with names in it. The test must still check that each control, at its value, shows the expected frame within the error bound. The expected knob frame stays tag × 7 mod 101. The expected switch frame is 1 unless tag mod 3 is 0.